Every `--list` run on the command line scans all the font folders and reads every font file again, even when nothing on disk has changed since the last listing. On a large font collection this makes a repeated, unfiltered listing slow for no reason. An unfiltered listing of the whole catalogue should be printed straight from what was kept last time when no folder or file has changed, and it should fall back to a full scan otherwise. The output must stay exactly the same either way.

Today `catalogueFolders` does two jobs at once. It works out the roots, which are the fonts folder plus the other configured folders not below another one, and then runs `GetSubDirectories2016` over them through a `ScanServices`. A kept listing needs a key built from the formats and the roots, before any scan runs, so that it can check whether the listing still holds. I'll move root gathering into its own `catalogueRoots` and have `catalogueFolders` call it and then scan as before. That way the roots logic, including the `isBelow` pruning, lives in one place and does not get copied into the command-line code.

To know later whether a kept listing is still good, the cache has to learn what the scan actually looked at. That means every folder it tried to list, and whether it met entries that are neither files nor folders, such as dangling links. Those can change without any listed folder changing in a way we could detect. `ScanServices` gains an optional `ScanTrace*`. I thread it from `CommandLineCatalogue` through `collectCatalogue` into `catalogueFolders`, with every new parameter defaulting to null so the window path and existing callers behave as they do now. The trace goes alongside `listed`, which stays null for previews, so the two are independent.

The scan code that fills the trace, and the cache key check against the roots and formats, live elsewhere and still need a look. A test should show that the same roots come back from both functions. It should also show that a null trace changes nothing, and that the trace records folders whose listing failed as well as the ones that succeeded.